When a UDC's state table is asked for but that UDC has no table, for example because the table was already released or was never made, the lookup reads with a negative slot instead of stopping. The solver should stop with a clear internal-error message when this happens, instead of reading bad memory, and a test should cover it.

Today stateTableOf reads tableSlotOfUdc[u] and indexes tablePool with it straight away. A UDC without a table probably has a negative slot, because releaseStateTable or the initial setup marks it that way. Cast to size_t, that negative slot becomes a huge index, so the access is undefined behaviour rather than a diagnosable stop. This situation means the UDC links are inconsistent, for instance a successor's table gets released in closeUdcStep while it is still needed. So I want a fatal stop that names the UDC.

I keep stateTableOf inline and add only a cheap check that the slot is below zero. The message building goes into a separate [[noreturn]] stopMissingTable defined in the .cpp, next to stopTableOverflow, so the hot path stays small. The existing StateStorage test builds storage for a two-UDC chain with useDiskStorage off, and it already leaves UDC 0 without a table. I extend that test to expect a FatalStop under CapturedStop from stateTableOf(0), and I rename it to cover both cases.